The physics tests are more spread out than they need to be. Two separate tests each pay for the fixture's full setup, which starts the engine and registers the rigid body and collider components, just to check one closely related thing each. We want one compact test that still covers everything the two cover today: a body integrates with its new velocity; colliders size themselves from the transform once, at start; and a body without a transform is a content error. This is part of a wider effort to trim and consolidate the test suites without losing any behaviour they pin down.

Today PhysicsTest overrides SetUp to do several things: call EngineTest::SetUp, call Start, and register RigidBody, BoxCollider and CircleCollider with the ComponentRegistry. Two tests then run on it. BodiesIntegrateWithTheNewVelocity builds a body with only a RigidBody, steps it one sixtieth of a second and checks velocity, translation and rotation. CollidersReadTheTransformOnceAndABodyWithoutOneIsAContentError builds a body with all three components and checks the collider sizes and the missing-transform case. Each test pays for a separate engine start and registration, even though both need the same world.

The two tests fit together well. A body carrying a RigidBody and both colliders can first be stepped and then have its colliders inspected. With only one test left, a fixture-level SetUp no longer earns its place. I will drop the override so the inherited EngineTest::SetUp runs, and put Start and the three Register calls at the top of the test, where a reader sees them. The Make helper stays on the fixture because the test still uses it. I considered keeping SetUp and only merging the test bodies, but inline setup keeps the single test self-contained and matches the trimming going on in the other suites.

There are a few things to watch. The body now carries colliders while RigidBody::OnUpdate runs. The integration numbers must come out the same as before: velocity.y near -1, translation.x near 100/60, translation.y near -1/60 (the new velocity, not the old one), and rotation near 1.5. I will fetch the Transform once into a local and reuse it for those three checks. Later, the test writes scale through body->Get<Transform>() again, which is harmless. That write to {1, 1} comes after the body has been updated and its CircleCollider radius checked at 20, and the BoxCollider must still report 40 by 10. This is what proves the colliders read the transform only at start. The rest of the former second test, including the body built without a transform, carries over unchanged after these checks.

The merged test's name and leading comment should say all of this: integration with the new velocity, colliders reading the transform once, and a body needing a transform. That way nothing the two old tests pinned down quietly disappears.